Importing a data file has a Cancel, but it does not always work. If the person cancels after the reader's last turn, the file's records still replace the current ones. Cancelling at the password prompt or during the reading also shows no notice. A Cancel pressed at any point before the records are swapped in should leave the records as they were, and the person should be told the import was cancelled.

Today CDataLoader::Read parses every record into the data. When keep is set it then calls RemoveAllInstances and EndLoad without asking anyone first. The Cancel check in ImportData runs only inside the UntimedTurns callback and once more after the loader returns. So a Cancel that comes after the final turn is noticed too late: the records have already taken the file's place, and the action only calls finish and returns. I want an optional predicate, a std::function<bool()> defaulting to empty, on LoadFromMemFile, LoadFromFile and the private Read. Read asks it once, after the document is read whole and before the swap, and only when keep is set. A false answer calls AbandonLoad and returns false, which is the same path a failed read takes. Putting the check inside the loader, and not in the caller, is the only way to land between the parse finishing and the replacement. IsReadableBack passes nothing, so it behaves as before.

In ImportData the predicate folds ReadingCancelled into the cancelled flag. The encrypted path and the plain path both pass it. I also want a host notice, ReportDataImportCancelled with its text in CStatusNotice. It should fire on the password Cancel and on the cancelled path. A test should cancel after the last turn and check that the records are unchanged and that "import cancelled <name>" is reported.